The stop button's behaviour is only pinned for a run that is already loading rows. Nothing covers pressing "arresta" earlier, while the window still shows "Apertura Connessione" and has not begun counting. I want that case fixed in the test suite. The run must end cleanly, with the field list filled but no rows counted and the connection and recordset released. I also want the edge case pinned where the query returns no rows at all: that run ends normally. This matters because users press stop at any moment, and a half-open connection or wrong status must not go unnoticed.

The existing `arresto` test starts a run, stops it partway through loading, and checks that every loaded row already has its values. It never presses stop at the very start. The comment I want in the new test says what makes an earlier press possible: clicking the open button returns with the run already under way, and the window keeps handling user events, stop among them, while it connects. So `cmdSTOP` can be pressed while `txtSTATUS` still reads "Apertura Connessione". Probably the stop flag is only checked once rows are being counted. In that case an early press should take effect at the first counted row, before that row is counted. The field listing would still finish.

The new test is `arrestoPrimaDelConteggio`. It clicks `cmdAPRI` through `pulsante()->click()`, which needs the `QPushButton` include. It asserts that the run is in progress with the connecting status, then presses stop with `ClickVero` and waits for the run to end. After that it checks several things. The status is the last field-definition message for column t, because the stop is never reported while fields are listed. `lstCAMPI` holds 2 entries and the caption reads "Campi (2)". `nRECORD` is 0, `cnAS400` and `rsAS400` are both cleared, and `ControllaRiposo` confirms the window is back at rest.

The second half covers the boundary. If the result has no rows, the counting loop never runs and the flag is never read. The run ends normally: `bSTOP` stays set, the status matches `RigaFinale`, and the caption reads "Dati (0 records)". I pin this because it is easy to assume stop always cuts a run short, and a later change that reads the flag elsewhere should show up here. Both halves rely on the `grande` and `vuota` tables from the test data source, and I still need to check that `vuota` exists with columns a and b.